The text for the task's remaining distance picks its unit from the program-wide global unit settings. It should not. The navigation pass and task activation run from settings handed to them, yet this one piece of text quietly reaches for global state. As a result the text can disagree with the units that the rest of the pass was given. Tests also have to set and later restore the global units just to get a predictable string. The distance text should use the units passed in with the rest of the navigation settings. It should give the same result for the same inputs, whatever the globals hold.

Today FormatTaskDistance(km) reads core::g_units.Get().dist on its own. It uses that value to pick a conversion factor from a table of four entries and to take the unit name from core::DistanceUnitName. An index outside 0 to 3 falls back to a factor of 1.0. It then formats "%01.0f" followed by the unit name. There are several callers. NavigationPass writes TaskDistanceText through SetTaskDistanceText in SetAchieved and in the leg-advance path. It also writes it directly under the texts lock in two places: when the last point is reached and when an intermediate target is reached. ActivateTask resets the text to 0 when a task starts. All of these get their unit from the global, while the pass otherwise works from a NavigationSettings value built by MakeNavigationSettings.

That hidden dependency is the root cause. A pass cannot be described fully by its inputs. A test that wants "km" output has to call g_units.Set and put the old value back in its destructor, as AutodetectTextsTest does now. I want the unit to be an explicit input. FormatTaskDistance gets an int unit parameter and drops its read of the global. NavigationSettings gets a core::UnitSettings field that MakeNavigationSettings fills from a new argument. Every call site in the pass then passes settings_.units.dist.

I could instead have the pass read the units once at the start and keep reading the global inside. That still leaves FormatTaskDistance impure, and ActivateTask still has no clean source. Carrying the whole UnitSettings rather than just an int is a deliberate choice. The settings struct then matches what the rest of the program already shares as SharedValue<UnitSettings>, and it leaves room if altitude units are needed later. The formatter itself only needs the distance index, so it takes an int. The existing bounds fallback stays, so a bad index still formats with factor 1.0, and the name is whatever DistanceUnitName returns for it.

Callers have to follow. ActivateTask gains a units parameter and uses units.dist for its zero text. ProgramFrameTasks needs a SharedValue<UnitSettings> reference so it can supply that parameter. Whoever builds MakeNavigationSettings must pass the current units, and the fix-pass settings probably need a units member that feeds it. The options pages COptionsTasks and COptionsPolars also read g_units for their labels and values. They should take the shared units by reference too, so nothing in this path still depends on the global. I still need to check each constructor call site for these classes.

Tests should set the units explicitly through the settings and not through g_units. The autodetect test can pass a fixed kUnits to ActivateTask and through FixPassSettings when it flies fixes, and it drops the global save and restore. A direct test of FormatTaskDistance should check each of the four indices against its factor and name. It should also check that an out-of-range index gives the unconverted km value. Finally it should check that changing g_units no longer changes the output.